The printer window always shows the same five condition toggles in a fixed order, whatever printer model the station emulates. Models with different conditions, such as paper near-end or an open drawer, can't be shown or set. When the printer changes a condition on its own, for example DLE ENQ clearing a cutter error, the window's toggles should follow. The toggles should come from the emulated model.

Today CPrinterFeed has a hard-coded kToggleOrder of five conditions: Overheat, PaperOut, OverVoltage, Cutter, Platen. In the source file, ToggleLabel gives each one a bilingual label, and ToggleIndex maps a condition back to its box. On Start it builds the labels and reads each condition through GetCondition. On a ConditionChanged event it flips the one toggle named by changed->condition. This can't cover models whose command set has other conditions. It also depends on the event naming a single condition, when the printer core may now clear several at once during recovery. I'm dropping the static table. emu::ConditionsOf(model.commands) gives the rows, each with its condition and label, and Start takes its labels from those rows. The click callback captures the rows by value, so index maps to condition without needing a reverse lookup.

I'm adding a private ShowConditions(ConditionSet). It walks the model's rows and sets every toggle from the set's bit for that row, using Mask. Start calls it with Printer().ConditionsOn(). The event handler calls it with changed->conditions, so the window shows the whole current set and never reconstructs it. Since the callback never used it, `<mutex>` comes out. A test should check two things. First, that a model's conditions appear in ConditionsOf order. Second, that a recovery which clears the cutter unsets its toggle.